Two behaviours of the command-line tool need fixing. First, `--seed -1` is quietly accepted and wraps around to the largest seed, when it should be refused. Seeds outside 0 to 2^64-1 should be refused too, on both `generate` and `simulate`, with a plain usage error that names the option and its range. Second, `history`, `show` and `undo` pointed at a journal that does not exist create an empty journal file and its folder. A command that only reads or undoes should leave nothing behind. It should fail and say that a write command makes the journal.

Today `--seed` is bound straight to `run.seed`, an unsigned 64-bit value, through the option parser, on both `generate` and `simulate`. The parser's conversion lets "-1" through as the wrapped value, so a user who types a negative seed gets a valid-looking run with 2^64-1. I will bind the option to a string instead and convert it after parsing, in the same place where `--kills` and `--loot-multiplier` are checked. I will use `std::from_chars`, which accepts only digits, ignores the locale, and reports overflow. The conversion must use all of the text, so input like "12x" fails as well. Both the negative case and 18446744073709551616 should raise a UsageError with "--seed TEXT is not a whole number from 0 to 2^64-1", which gives exit 64. The `--seed`/`--kills` dependency on `simulate` stays as it is.

For the journal, `open_journal` always builds a `journal::Store` at the path, and that probably creates the folder and the file. `history` and `show` go through it, and so does `undo`. I will add an `existing` parameter that defaults to false, so the write paths keep creating the journal. When it is true and the path does not exist, the function throws JournalError with "no such file; a write command makes it. Nothing was created." The callers already print "vandril_loot_cli: the journal PATH: ..." from that error. Checking existence in the function itself keeps the rule in one place and puts no burden on each command.

Tests should pin both seed messages and exit 64, and `history` on a missing journal giving exit 1 with the exact text. The existing permissions test ran `history` to make the journal, so it has to change. It should assert that `history` now fails and that the folder does not exist afterwards. Then it should run a write command, `delete --yes`, and check the 0700 folder and 0600 file modes on what that creates.